Three screens each carry their own copy of the helper that draws a value in a white, grey-framed box. One copy pads differently (padding: 0 3px) from the other two, so the boxes do not match across screens. The box should be drawn in one place and look the same everywhere.

Today three screen files each define a local ValueBox that creates a QLabel, places it at the design's twips with kRowHeight, vertically centres it, and sets a white-background, #808080-border stylesheet. Two copies use 2px left and right padding. The third uses "padding: 0 3px", which is probably unintended drift from copying. I'll move one implementation into the shared panels module next to SunkenPanel and PanelText, since it is the same kind of design-placed widget. It takes an explicit height because kRowHeight is local to each screen. I'll settle on the 2px padding, so the odd screen's boxes get slightly narrower insets.

Each screen keeps a thin one-row wrapper that passes its own kRowHeight. That avoids touching every call site. Each screen needs the panels header included. One screen also drops its private Q helper in favour of platform::Q, which means including qt_strings. Alignment still ORs in AlignVCenter. A test should pin the stylesheet text and check that the label's geometry matches the given twips.